The harness only notices a broken chain of exception registrations when it dispatches the next exception. A program whose exit path never rewrites fs:[0] after a fault can therefore make Windows calls with the chain still rooted in abandoned frames, and a run that raises no second exception passes. The harness should report this at the first Windows call made with the chain broken, naming the call and its caller. The test for this case should cover both runs. It should also write its doctored copy the same way the other tests do, not through a helper of its own.

The test strips the exit path's one instruction that writes fs:[0]. It raises an access violation at GetVersion and a second one at MessageBoxA. It then checks only that the failure mentions the broken chain, which the harness finds while dispatching the second exception. The harness is about to check every Windows call before the model runs it: the stack pointer must be aligned to 4 bytes and lie inside the thread's stack, and the chain must be sound. The first call that breaks one of these is reported as "<name> called from <return address> with <esp> as stack pointer: <reason>", and the run goes on. The test should prove that this check catches the doctored file without a second exception.

So before the existing run I add one with only the GetVersion fault. It pins three things: exactly one exception was recorded, the failure contains " called from ", and it contains "chain of exception registrations is broken". That last check relies on the chain walker's reason carrying that phrase, and I still need to confirm it does. The existing run then goes on with MessageBoxA added and keeps its check that the dispatch path also finds the chain broken and does not hand the exception to the program. The comment above the test changes to say that both places find it.

The file also keeps its own copy-writing helper, built on getpid, the test temporary folder and an ofstream. The shared support is gaining a helper that writes a doctored copy of the file under test, and that file can now be chosen through an environment variable. Using the shared helper keeps this test on the same file as the rest of the suite. It also lets me drop the unistd.h and fstream includes here.